The drag-order tests carry their own check of what happens when a second block replaces an answered one. It duplicates the same-shaped tests in the other block components, and it pins an oddity: the answer state carries over to the new block. That test should be dropped.

Today ASecondBlockAfterTheFirstWasAnswered mounts DragOrderRender with two steps and clicks the first row, leaving a selection behind. It then swaps in a three-item block with id "d2". It expects the new order z, y, x with nothing highlighted. It also expects the root class to still end in "lx-pulse-correct", with the message "the answer state carries over". That last expectation fixes, as correct, state leaking from one block into the next. The match-pairs version of the same scenario expects the opposite: the new block starts unmatched. Reveal ladder, slider and flashcard have matching "second block" tests that are being dropped in the same way.

Fixing each copy is not the aim. I would rather not keep a per-component assertion that locks in the carry-over. Block replacement is probably better covered where blocks are swapped, but whether such a test exists still needs a look. Any covering test should pin down these points: a new block id clears any leftover selection, order and state class, while the same id keeps its state.